When a listing holds more tables than the table index can hold, each further table overwrites the last index entry. Those tables lose their place in the index, and so they also drop out of everything built from it: the workbook sheets, the checks on the example listings, and navigation by title. A listing can hold many short tables, for example one per time step over a few dozen steps. The index should hold every table a listing can contain, even a listing filled to its line limit with the smallest possible tables.

Today the index has a fixed capacity, `max_tabelle`. The existing test pins down what happens beyond it: after `max_tabelle + 1` tables, `num_tabelle` stops at `max_tabelle`, entry `max_tabelle - 1` still holds its own table, and entry `max_tabelle` holds the newest table's title and lines. Every table past the limit replaces the one before it, so all but the last of them vanish from the index. The capacity is simply too small for what a long listing can produce.

I would rather tie the capacity to the listing than pick another round number. The smallest table takes 5 lines: a separator, three header lines and one row. So a listing of `righe_massime_tabulato` lines holds at most `righe_massime_tabulato / 5` tables, and the index must fit that many. This way a table can never overflow the index while the listing itself has room, and the overwrite branch is no longer reachable in practice. I will still check that this capacity fits the index's storage and whatever else is sized from `max_tabelle`.

The test should fill a listing with exactly `righe_massime_tabulato / 5` one-row tables. It asserts that `num_tabelle` equals that count. For entries 1, 100, 101 and the last, it checks the title, a header line of 5k - 3, a last line of 5k, and that `tabella_nel_tabulato` finds the table. The 100/101 pair probably spans where the old limit lay. The workbook test that filled the index to `max_tabelle` also has to change: it can write 250 tables, assert they stay below `max_tabelle`, and check that each one has its own sheet.